The page decoders give up on any damaged file, so a PNG, TIFF, GIF or BMP that is merely cut short shows nothing at all. That is worse than it needs to be: such a file should show whatever decoded, with the rest of the page blank and the damage reported as a warning. Tiled TIFFs also come out as RGBA even though they carry no alpha. The decoder contract is being widened. The decoder tests must describe the new behaviour: which damage still fails, which now decodes partly, and which pixel format each kind yields. Empty files must still fail for every format.

The decoder test has a table of kinds, each with a writer and an expected QImage format. The "tiff tiled" entry expects Format_RGBA8888. That expectation only held because tiles went through libtiff's RGBA reader. Under the new contract, plain RGB goes to RGB888 and only data with alpha, or what only the RGBA reader knows (YCbCr, Lab), comes out as RGBA8888. Tiled RGB with no alpha should therefore be Format_RGB888. Organisation into tiles no longer changes the output format.

The DamagedFilesGiveAnError table currently lists Truncated as an error for every format. Once a cut-short file yields what survived, with the damage in Result::warning, the truncated PNG, TIF, GIF and BMP cases stop returning errors, so I drop them from this table. Their partial output belongs in the format-level tests. I leave a comment pointing to PageFormatsTest, and that test still needs a look to confirm it really checks the surviving rows and the warning. JPEG Truncated stays as an error. The picture here is Quadrants(200, 160), chosen so that a cut file lacks real image data. A JPEG cut before its scan has no pixels to show, so an error is the honest result there.

Empty was only exercised for JPG, and now it matters more. A decoder that leniently tolerates a short file might also accept a zero-byte one and return a blank page with a warning. An empty file has no header at all and must stay an error. So I add Empty for PNG, TIF, GIF and BMP, and keep Garbage, OtherKind and Missing for all formats. The test should pin down that each of these cases fails, and that the tiled TIFF decodes to RGB888 with its colours intact.